The block screen in the object colour solid's support search fails where a normal runs nearly across a whole run of samples. The clearest case is the 1931 observer beyond 700 nm, where chromaticity barely moves. Such runs come out undecided and get walked sample by sample, which costs time. They should be passed at once, and the sign must stay sound.

Today each Block holds the run's mean as its centre in double precision, a size equal to |centre|, and a radius that covers the largest |w − centre|. block_sign decides only when |n·centre| exceeds margin·size plus length·radius. A run that lies along a line, as the samples past 700 nm do, has a radius of about half its length. So a normal that is nearly across that line still gets a slack like |n| times half the run. The sign stays 0 and the support falls back to testing each sample.

I mean to model each run as a segment plus a small ball. The centre is the midpoint of the first and last samples, and along is half their difference, both rounded to double. Each sample is projected onto the segment with t clamped to [−1, 1], and radius covers only what is left over. In block_sign, |n·along| joins the slack, and size becomes |centre| + |along| so that the rounding bound covers both dot products. I choose this over a tighter ball or a smaller block_size because those still pay the full length of the run in the slack. A segment pays only |n·along|, which goes to 0 for exactly these normals. There are two edge cases. A one-sample run has along of zero, so t is 0 and the test falls back to the old ball test. Rounding of the centre and along is covered because the residual is measured against the rounded values. A test should check that block_sign never disagrees with the true sign of every sample, including normals nearly across flat runs. It should also check that those near-perpendicular normals now come out decided.